The fast delta parse is weaker than it should be in two ways. On values whose old version is repetitive, a small edit that inserts or removes a few bytes often makes the encoder lose its place. It then emits short copies from the wrong region, or literals, where one long copy at a slightly moved offset would do. Separately, hash-table lookups stall on cache misses, mostly right after a copy and while skipping through unmatched data. I want edited repetitive values to encode noticeably smaller and the scan to run faster, with identical decoded output.

Today `find` tries the displacements of recent copies at position `at`, then the hash table, and it prefetches exactly one bucket: the one for `next_after_miss(parse, at)`, the very next position the scan would visit. That bucket is asked for only one step before it is needed, so the prefetch rarely hides the memory latency. After `take` accepts a copy, the scan jumps to the copy's end, where nothing has been prefetched at all. So the first lookup after every copy probably waits on memory.

The compression problem comes from how the two sources of candidates behave. A few bytes inserted or deleted shifts the correct displacement by that amount, so the recent displacements miss by a little. In repetitive data, the table's newest entries for a key can all point somewhere else. The parse takes a short copy from there, remembers its displacement, and drifts away from the region that really lines up.

My plan is to keep an anchor: the displacement of the last copy of at least a threshold length, 32 bytes. Short copies must not move it. Only at the first position after a copy, with `misses` below a small limit of one try, I probe old positions within a reach of 16 on either side of `at` plus the anchor. A single-byte comparison against `new_data[at]` filters the probes before calling `consider`. Shift zero is skipped, probably because the anchor displacement is already among the remembered ones that `find` tries. Probing at every position would cost 32 compares per step, so one position is the trade-off. The arithmetic uses `int64_t` so `at` plus a negative or large anchor cannot overflow, and each probe is bounds-checked against `old_length`.

For latency, I prefetch further ahead. The target is roughly the prefetch distance, 4, times the current step, where the step grows with `misses`. I also split out a helper that checks the 8-byte key fits before hashing. In `take`, after a copy, I prefetch the buckets of the first four positions at the copy's end together, so they are in flight before the scan waits on the first. Prefetches past the end are skipped by the same key-length check.

I am also lowering `FAST_SKIP_SHIFT` from 6 to 4, so the step grows after 16 misses instead of 64. This speeds the scan through unmatched data, at some risk of missing short matches. It changes the positions visited, so any test pinning exact encoded bytes probably needs updating. `FastParse` gains `anchor` and `anchored`, and wherever the parse is initialised must set `anchored` to false. I need to check that initialiser.

Tests should round-trip values with bytes inserted and deleted near a long repetitive region, and assert the encoded size stays close to one long copy plus the inserted literal. They should cover edits near the start and end of the old value, so probes fall off either side. They should cover copies shorter than 32 bytes, checking these leave the anchor alone. They should also cover values shorter than 8 bytes, where no bucket may be fetched.